Checking `--out DIR/NAME` currently creates the missing folders and writes a probe file before anything else is known. A run that is then refused leaves empty folders behind. The check should leave the disk untouched. It should still refuse, naming the exact path, when the destination cannot be a writable folder.

Today `CheckOutputFolder` calls `fs::create_directories` on `FolderOf(out)`, then writes and deletes a `.probe` file beside the work folder. The check therefore has side effects. When `out` passes through a regular file, as with `dir/file/c`, the only report is the `create_directories` error text ("cannot make the folder …"). That text says little about which part is wrong. Creating folders belongs where the field is actually written, and I still need to confirm that the writer creates them there.

I will make the check side-effect free. It makes the folder absolute, using "." when there is no folder part, and walks up parents until it finds a path that exists. The walk stops at the root, where the parent equals the path, or when `fs::exists` reports an error. That path must be a directory, otherwise the error says "<path> is not a folder". It must also pass `access(W_OK)`, otherwise the error carries the path and `Reason()`. This is coarser than a real probe write, but it touches nothing. The existing test should pin the exact message for `dir/file/c`, naming `dir/file`. A test that a missing nested folder is not created by the check would also help.